Several test files each define their own file-local helpers under the same generic names: a fixture struct called Harness, and in some files small helpers such as org, document, version_row, version_key and kClass. Once these sources are compiled together in one translation unit, as a unity or jumbo build does, the identical names clash and the tests stop building. Every test file should carry helper names that are unique to it, so the suite builds however the sources are grouped. No test should change what it checks or how it behaves.

The version activation tests declare a struct Harness that holds a VersionTarget and a shared ComparisonSession from testing::org_comparison(). Its constructor marks the target classification as OrgProductionStatus::NotProduction. Four tests create it as `Harness h`: TextsOfEachOutcome, OnlySucceededRowsAreActivatedAndAnEmptyMessageTakesTheTextAlone, TheSecondVersionOfADefinitionTakesOverFromTheFirst, and DeploysThatMayNotChangeRecordsNeverReachThePorts. The version status rewrite, session requests and context definition retry tests each declare their own Harness at the same level. Each name is fine within its own file, but when these files are merged into one unit they become conflicting definitions. The helpers are probably in anonymous namespaces or at file scope, and neither protects them once the files share a translation unit.

The fix I am choosing is to give each file's helpers a name prefixed by what the file tests. Here that means VersionActivationHarness. In the other files it means VersionStatusRewriteHarness, SessionRequestsHarness, ContextDefinitionRetryHarness, session_requests_org, kSessionRequestsClass, context_definition_retry_document, and the version_status_rewrite_ prefixed row and key helpers. I also considered wrapping each file in a uniquely named namespace. That would touch every file's structure and still leave the TEST bodies relying on bare names that are easy to collide with again. Excluding these files from unity grouping would only hide the problem. Plain renames keep the code readable and keep the fix local.

Within this file the rename covers the struct definition, its constructor, and each place a test creates it. The one-line constructor grows because the longer name probably pushes it past the formatter's line limit. Its body stays the same. The kV1, kV2, kV3 and kOther constants are left alone here, but they are generic enough that I should check whether another test file defines them too.

No new test is needed. What must hold is that the combined build compiles and every existing test still passes unchanged, since the bodies do exactly what they did before. After the rename I should search the test sources for any remaining duplicate helper names that could still clash under grouping.